On Linux desktops, the digit-row keys in the cue, channel and stepper grids only work when the layout happens to report them as digits. Shift+7 arrives as "&" on a US layout and "/" on a German one, so it does not open the box with its initial text selected. On a French layout even the unshifted key arrives as "è". A digit-row key should always stand for its digit in the grids, whatever the layout prints.

Today GridKeyMap's isDigit accepts a key only when key() falls between Qt::Key_0 and Qt::Key_9. The box is then opened with key.text() as the typed text. A real keyboard never delivers Shift+7 as Key_7, so Shift+digit falls through. A French layout would also type "è" into the box. I plan to recognise digit-row keys by position, using the native scan code, on xcb and wayland, where XKB keycodes 10 to 19 cover keys 1 to 9 and then 0. The typed text becomes QString::number of that digit. Keypad keys and other platforms keep going by key(). In the cue and channel grids, Ctrl still suppresses the text.

ShiftDigitOpensTheBoxWithItsInitialTextSelected sends Qt::Key_7 with ShiftModifier. That is an event no keyboard produces, so it passes against the broken code and proves nothing. I am dropping it from this scenario. The test platform is probably not xcb or wayland, so the keycode path stays off there. The behaviour probably needs a test at the GridKeyMap level that feeds shifted events with digit-row scan codes and checks the digit and the selected text.